Today the photometric stereo solver gives back a single true or false. When it fails, a caller cannot tell bad input or lack of memory apart from lights that cannot be solved. Lights can be unsolvable when they all stand straight above, or when they come from one side and its opposite. This matters most when azimuths are estimated, because the C API's spread check skips such lights and leaves the solve to find the problem. Callers and the tests need the solver to say which of these happened, so they can report a useful reason and not a generic failure.

`photometric_stereo` and its inner `run` return bool. `run` returns false in three places that mean different things. One is when `invert` on the combined light matrix fails (`md.all.ok` is false). Another is when `integrate_fits` fails. The last is when the output images cannot be allocated. The outer function also returns false for null pointers, a count outside 3..kMostPhotographs, or photographs that are empty or of mixed sizes. The first case is the one a user can act on: the lights, including any estimated azimuths, lie in one plane with the normal, so no slope across that plane can be seen.

I'll replace the bool with an enum, `PhotometricOutcome`, that has `solved`, `lights_in_one_plane` and `failed`. I prefer this to an out-parameter or a separate query function because every return site already sits at a clear decision point, and the header comment can describe each value. Only the `md.all` inversion failure maps to `lights_in_one_plane`. Everything else maps to `failed`. The `md.without[j]` inversions stay as they are, since a light left out per pixel is handled inside the fit and does not fail the call.

Callers have to follow. The benchmark-style `photometric_rows` compares the result with `solved`. In the C API layer, `check_spread` should use the same elevations the solve will use: the light's own, else the params' elevation, else 45. Without that, four lights at 90 degrees would pass the check and only fail deep in the solve. The header comment for `PhotometricSettings::elevation` is also wrong: a NaN there means 45, not estimated, so I'll correct it. How the C wrapper turns `lights_in_one_plane` into its own status still needs a look.

In the tests, every `ASSERT_TRUE`/`EXPECT_TRUE` on the solver becomes an equality with `PhotometricOutcome::solved`. This covers the ambient and shadow cases, the unknown-azimuth case and the thread-count determinism test. A bool check would no longer compile cleanly and would say less. A further test should pin down that lights straight above, or two opposite lights plus one straight above, return `lights_in_one_plane` and not `failed`, and that bad sizes still return `failed`.